Recipient verification at RCPT TO currently probes the relay host for every uncached recipient, even on domains that accept any local part. Every made-up address on such a domain costs a full callout, and the pass it yields says nothing useful. The recipient check should learn when a destination domain is a catch-all and remember it, when the operator turns catch-all handling on. Later recipients at that domain should then be accepted without a probe, after the usual tarpit. The log should say the acceptance came from the catch-all rule. The sender side needs the same behaviour.

Today decide_envrcpt runs the tarpit and then recalls the recipient's own entry under CACHE_RECIPIENT. If nothing useful is there, it asks choose_probe and calls probe_relay for the probe case. The cached answers are handled inline, and nothing anywhere records that the relay accepts every local part of a domain. So each new address at such a domain costs a fresh probe. Now the cached branch moves into answer_known, guarded by is_recipient_status. After choose_probe returns probe, a catchall_known lookup on the domain under CACHE_RECIPIENT_CATCHALL can short-circuit to whitelist_step with its own log line, "recipient check succeeded (catch-all)". I keep that check after the tarpit, not before it, so a known catch-all still pays for earlier failures. I also keep it after the local choice, because local delivery never probes anyway.

The relay can report PROBE_CATCHALL. In that case the recipient should still be stored as RCPT_PASS, and the domain key should get CATCHALL_DOMAIN under CACHE_RECIPIENT_CATCHALL for catchallttl. All of this applies only when settings.catchall is on. The config tests expect catchall to default to off, catchallttl to 86400, and the flag to move only one way, like the other on flags. The domain entry uses its own cache kind, so it cannot clash with per-address entries. There is also some in-flight sharing of the same check between connections that I still need to review separately.

The table test needs a catchall_before seed and a catchall_after expectation, both under "dest.test". The first row remembers the catch-all beforehand and has one earlier failure. It should show the tarpit sleep of 5, no probe, no stored recipient status, the catch-all log line and an unchanged failure count. The second row has the probe return PROBE_CATCHALL. It should show a probe walk, a stored RCPT_PASS and the domain remembered. Every other row should assert the domain entry stays 0.